Repairing a drive doesn't work yet. Both the repair and the partition lookup it depends on just throw. Users need repair to check the disk's first partition, or the whole disk if no partition is found. They need the full log, and the check's exit status where the platform reports it, so they can tell whether the check succeeded.

Right now DiskManager::findPartition throws "No partition identifier found" and repair throws "not implemented", so nothing reaches the disk. I'll make findPartition run the tool's partition-list command through runner_ and parse the first partition. repair then uses that partition, and if the lookup throws any std::exception it falls back to the whole disk and notes that in the log. Returning a bare QString would hide whether the check passed. So repair returns a small result holding the log, the checked device path and an optional exit status. It stays optional because not every platform reports one, and callers must cope with its absence.

Every caller that took a QString from repair has to be updated and probably needs a look. The output collector runs on the runner's reading thread, so I only append to a local buffer and merge it into the log after the run completes. Tests should pin down two things. When partition lookup fails, the whole disk is used and logged as such. The exit status is passed through unchanged, and left unset when the platform doesn't report it.